In the report designer, objects on a band can only be moved with the mouse, so placing them precisely is fiddly. The selected objects should nudge with the arrow keys: one grid step per press, a finer step with Shift. Each press should be its own undo step. At a band's left or top edge the selection should stop as a group without changing its layout. Separately, nothing tells the user what units sizes are in. Each band caption should show its height in millimetres, and the property grid should label position and size values as tenths of a millimetre.

The page frame handles only the mouse today. The press, move and release handlers drive the drag modes: band height, resize and move. On release they emit `changed` with a label such as "Перемещение", and the designer turns that into one entry on its undo stack. There is no key handling on the page, so a focused page ignores the arrows. The band caption in `paintEvent` draws only `bandCaption(band)`, and the height a user drags to is never shown. Heights, positions and sizes are stored in tenths of a millimetre, but nothing on screen says so.

I'll add a key-press handler to the page and have it reuse the same `changed("Перемещение")` path the mouse uses. Then the designer's existing commit logic gives exactly one undo step per press, and nothing new is needed there. I considered window-level shortcuts on the designer, but the page is the widget that has focus and knows the selection and drag state, so handling the keys there is simpler. It also leaves the arrows free for other widgets. The handler acts only on a plain arrow or Shift+arrow, with the keypad modifier masked off. It also needs a non-empty selection and no drag in progress (`m_mode == dmNone`). In every other case the event goes on to `QWidget::keyPressEvent`. A plain press moves by `m_gridStep`, and a Shift press moves by a smaller fine step.

The edge rule needs care. If I clamped each object on its own, a group would squash against the edge and lose its spacing. Instead I reduce the shared dx and dy so that no selected object goes below zero, and then move every object by that amount. If the reduced step is zero, the handler must emit nothing. Otherwise a press at the edge would leave an empty undo entry. If an object is already at a negative coordinate, the `max(0, …)` treats it as sitting at the edge rather than pushing the others further.

For the caption, I'll format tenths as millimetres using the Russian locale, because the UI is Russian and a decimal comma is expected. Whole values drop the fraction and others keep one digit. The cases that matter are 60 → "6 мм", 125 → "12,5 мм", 0 → "0 мм" and 3 → "0,3 мм". The caption becomes the band name, a dash, then this text. The property grid is a separate piece. Its key labels should read like "Высота, 0,1 мм", and the hint should say the value is in tenths of a millimetre, for band Height and for a text object's Left, Top, Width and Height. That lives in the properties frame and still needs a look, as does whether the grid already offers the row lookup, key-text and hint accessors the test wants.

The nudge test places two objects on a master band at x = 40 and x = 500. It selects both, focuses the page, and presses right, down, Shift+up, Shift+left, two plain lefts, and then a left that can move only 10. It asserts that both objects move by the same vector every time. It also asserts that the arithmetic puts the pair 10 tenths from the edge before that last press. Afterwards a should be at 0 and b at 460, the stack should hold exactly seven new entries labelled "Перемещение", and one more left should change nothing. Undoing the steps one at a time should restore each earlier position in reverse. With only the band selected, an arrow should leave the stack index unchanged.

A second test checks the millimetre text for those four heights, then checks the property grid label and hint for a band and the labels for a text object.